In the RedirectListenerTest case OtherUsersAreNotServed, the forked child waits for its socket to reach FIN_WAIT2 using its own hand-rolled polling loop. That loop should go through the shared test wait helper instead, so the timeout and polling behave the same as in the other tests.

Right now the child calls shutdown(fd, SHUT_WR) and then polls getsockopt with TCP_INFO. It makes at most 2000 attempts with usleep(1000) between them, breaking out once tcpi_state equals TCP_FIN_WAIT2, and then calls _exit(0). That is roughly a two-second budget, but the real time also depends on how long getsockopt and the sleep take. This duplicates the kind of polling that test_support::WaitFor probably already does for the other tests.

I'll turn the check into a lambda that captures fd, reads TCP_INFO freshly each time, and returns whether the state is FIN_WAIT2. I'll pass it to WaitFor with 2s, which keeps roughly the current budget, and it needs the chrono literals available in this scope. I still need to check whether WaitFor asserts or aborts on timeout. We are inside a forked child here, and the old loop simply fell through to _exit(0). A gtest failure raised in the child would not reach the parent anyway. So the test should still show the parent reading the byte after the child exits.